The platform call that tells in advance whether a log-off, shutdown or restart can go ahead is named `foreseeExit`. That name reads as if it predicts the exit. In truth it asks logind, or the Windows token, for the present consent and for what blocks the action. The result is already called a prospect and is handed to a prospect handler, so the verb should match. I want the call, its overrides, the test fake and the Linux platform tests renamed to speak of asking for a prospect. Their behaviour should stay exactly the same.

The `Platform` interface declares a pure virtual `foreseeExit(flags, ExitProspectHandler onAnswer)`. Overrides exist in `LinuxPlatform`, `Win32Platform`, `FakePlatform` and another test double whose override simply calls `onAnswer({})`. None of them predicts an exit. The Linux version sends `CanPowerOff`-style questions and `ListInhibitors`, and for a log-off it checks `GetSessionByPID`. The Win32 version only checks whether a shutdown privilege is held. What comes back is an `ExitProspect`. The verb "foresee" hides that this is a query. It also clashes with the prospect vocabulary already used for the type, the handler and `prospectTimeoutMs`.

I am choosing `askProspect` because it says both what happens (a question goes out and the answer may come later) and what returns. I considered `canExit` or `queryExit`, but the answer is more than yes or no. It carries consent plus the blockers, and "exit" alone would blur the difference from `requestExit`. Keeping "Prospect" ties the call to its result type.

Since the method is pure virtual, every override has to be renamed together, or the build breaks on the `override` specifiers. That makes the compiler the check that nothing is missed. In `FakePlatform` the recorded kind `CallKind::ForeseeExit` becomes `AskProspect`. Its setter `foresee(const ExitProspect&)` becomes `answerProspects`, and the comment "What foreseeExit() answers, at once" is updated too. Any test that records or checks `CallKind::ForeseeExit`, or calls `foresee(...)`, probably needs updating, and I still need to search for those call sites. The logind comment that says it "foresees" gets reworded to "tells ahead" so the old verb does not linger.

In the Linux platform test, the four slots `foreseeingTellsLogindsConsent`, `foreseeingNamesWhatBlocksTheAction`, `foreseeingLogOffTellsWhetherItCanWork` and `foreseeingAnswersWhenLogindHangs` call `platform.foreseeExit(...)`. I rename them with a `prospect` prefix and keep their `_data` partners paired. QtTest matches a `_data` function to its test by name, so a mismatch would drop the rows and make `QFETCH` fail. The private slots declaration and the definitions must change in step.

Behaviour must not move. The flags are still masked with `~ExitFlags::ForceIfHung`. A log-off still takes its own branch on Linux. The Win32 privilege test is untouched. `prospectTimeoutMs` stays at 1000, and the hang test still waits with `QTRY_VERIFY_WITH_TIMEOUT` at 10000 ms, far under QtDBus's 25 s. The data rows stay as they are, including "answer unheard of" mapping to "Unknown" and the French inhibitor description.

The existing tests are the spec here: under their new names they should pass unchanged. They still pin down consent mapping, blocker naming, log-off session reach and an answer within the timeout when logind freezes. No new test is needed. A clean build with every override renamed, plus the fake's call log reporting `AskProspect`, is what I will confirm.